Looking up a name that has a folder part in it, such as "pasta.exe\..\GRANDE.DLL", through the per-folder time lookup gives no time. Looking up the same path directly does give one. Each name should give the same answer as its full path does, so callers see consistent results.

Today `FileTime` goes the path route only when `byPath_` is set or the name holds a NUL. For that route it joins `folder_` and `name` and asks `env_.FileExists` and `env_.FileTime`. Every other name goes to the fd-based route. That route returns nullopt when `folderFd_` isn't ok or when `IsPlainFileName(name)` is false. So a name with separators or ".." is refused outright, even though its path may well lead to a real file. A folder entry followed by "..", then a file, is one example. The fd route matches names inside one folder only. It can't follow a path's components, so resolving those by hand there would duplicate what the environment already does.

I'll treat non-plain names the same way as NUL names and send them down the path route. Then the fd route only checks `folderFd_`, since any name reaching it is plain. The comment also needs to cover both reasons. The existing test loops over several folder spellings, including absent ones, and checks that each name finds what its path finds. Adding "pasta.exe\..\GRANDE.DLL" to its list of names pins this down.